The file-panel test helper does not quit the way the real program does. Today "quit" closes the panels and windows, ends the loop and then ends the process while the application object is still alive, so the helper never exercises the program's real shutdown order. It also lets the toolkit write its settings to disk. The helper should follow the program: mark the end as begun, let the application object go before the process ends, and still end the process even if a folder reader is holding it up.

Right now main builds the QApplication, checks the argument count, and sets up the defaults, panel and stdin reader. On "quit" it disables input, closes panels over nullptr, closes all windows and quits the loop. After exec returns it waits for writes, then waits at most half a second for the rest, says "ended", and calls velmo::endProcess(0) while the QApplication is still on the stack. A test using this helper therefore never sees the application object destroyed, even though the real program destroys it before ending. That is exactly the stage where a folder reader still holding on could make shutdown hang, and the helper cannot catch it.

I'll move the body into a run function inside the anonymous namespace so the QApplication lives only there, and return exec's status. main keeps the argc < 2 check, returning 2 before any application exists, and passes run's result to velmo::endProcess, so the application is torn down first. At the start of run I call velmo::watchProcessEnd so that a stuck teardown is still ended, and on quit I call velmo::beginProcessEnd before closing anything, as the program probably does. velmo::keepToolkitSettingsOffDisk keeps the helper from leaving toolkit state behind. I'm not adding more shutdown code by hand, because the point is to share the program's path. Whether the program really calls these in this order still needs a check. The header comment has to describe the new quit order.

A test should send "quit" and expect "ended" followed by a clean exit with status 0. It should also check that the process still ends when a reader is blocked on the folder path during teardown.